The game-loop test checks the click sound through ClickFile, the game's own sound-file constant, while the other tests now name sounds through a shared record of expected sounds. It should check the click through that record as well, so every test states its expectations in one independent place.

The test TwoQueuedReturnsAreHandledInTwoFrames queues two Return presses. It checks that MessageIndex moves one step per frame and that the first frame plays the click once. Today that check is driver.rec.audio.TimesPlayed(ClickFile), which uses the game's own file constant. If that constant were renamed or pointed at the wrong file, the test would follow it and go on passing. The other test files are moving to names from record/Sounds.h, such as record::played::BrushTeethOne and FootstepsWood, so this file stands out as the one that still asks the game code what the click is.

I will include record/Sounds.h and compare against record::played::Click, keeping TimesPlayed and the count of 1. I probably need to look at whether ClickFile is used anywhere else in this file. The test should still pin down exactly one click on the frame that handles the first Return, named from the record rather than from the game.